Opening or saving a CZETbrowserDoc currently requires passing a UI services object, so tests and benchmarks must build a fake or null UI just to read or write a file. The document's file I/O should work without any UI, so this test can open a saved file directly.

In DocumentReferencesTest::dropBetweenWindowsAndSave, the test re-reads B's saved file. To do that it creates a FakeUi and passes it to CZETbrowserDoc::OnOpenDocument, and FakeUi.h is included only for this. The fake exists only to satisfy the signature: the test never looks at what it collected. Other tests do the same. The large-file test reads ui.errors to check that the open was clean. The UI dependency belongs in the interactive paths, where DocumentManager opens, reloads and saves with QtUiServices. It does not belong in the document itself.

Once the document's open and save take only a path, I drop FakeUi and the include here and call OnOpenDocument(path) directly. The assertions about record counts and the appended section stay the same. Other callers have to change along with it. DocumentManager probably routes its prompts and errors through a separate UI helper. Tests that checked the fake's error list need a readError flag on the returned result instead, since they can no longer inspect the fake's errors.